The tally tool's compress and expand commands write files that other accounts on the same computer may be able to read. Tallies record who plays whom, so that is private. Whatever the tool writes, whether a tally or its expanded text, should be readable and writable by the owner alone. This should hold even when it overwrites an older file that was readable by everyone.

Today the command-line test checks only the exit codes, the error text and the bytes that compress and expand produce. It says nothing about the mode of the output files. In the tally-file test, the old rule was that a save keeps the file's existing permissions. It even asserted that ReadOther was set after a fresh save. That rule is what lets a world-readable tally stay world-readable. The tally file's tests now require mode 0600 after every save, including a save over a file that was made readable by all. The tool's files should follow the same rule.

For this test I set a usual umask and rely on the spawned tool inheriting it. Without that, a strict umask on the test machine could produce 0600 by accident and hide the fault. I check the compressed .tld for 0600. Before expanding, I plant a world-readable "back.txt" with older content, then require that expand replaces both its text and its mode. The mode, umask and world-readable helpers come from a shared test header so both tests use them. The tool's write path probably still needs a look to be sure it creates or replaces its outputs with owner-only modes.